Filtering has two gaps. A "starts with" or "ends with" value that is not a valid regular expression, such as "a(", silently never matches. With "keep", every row or column is then deleted without a word. The filter should refuse such a condition, say which one is at fault, and delete nothing. Separately, filtering a database-backed table removes records that no snapshot can bring back. Before anything is deleted, the caller needs to know how many lines would go and be able to decline. If nothing would go, there should be no question.

Today `patternFor` returns `std::nullopt` in two different cases: when a condition is not StartsWith or EndsWith, and when its regex fails to compile. The `FilterRules` constructor stores that optional in each `Rule`, and the comment says a missing pattern reads as never matching. After construction, nobody can tell a Contains or Equal rule apart from a StartsWith rule whose value broke the regex. The value goes into the pattern exactly as typed. So "a(" with "keep" matches nothing and asks for every line to go, and the dialog has no way to warn about it.

I will make the split explicit. A small `usesPattern` check runs first, and only pattern tests get compiled. `patternFor` can then assume it is StartsWith or EndsWith. A `patternInvalid` flag on `Rule` records a failed compile. A public `invalidPattern()` returns the first such condition, or nullptr. Returning the condition itself, not a bool, lets the dialog name the field and quote the bad value in its refusal.

Escaping the value instead is not an option, because special characters are meant to keep their meaning. Dropping the bad rule quietly would just change which rows go, again without telling anyone.

The tests for `invalidPattern` need to pin down several edge cases:
- A bad StartsWith or EndsWith value is caught with either choice, keep or delete.
- "(" under Contains or Equal is not a pattern, so it is never reported.
- A valid pattern like "a.c" passes.
- No conditions at all gives nullptr.
- With several bad patterns, the first in order wins. Contains "(", then EndsWith "*", then StartsWith ")" must report "*".

For the database case, `filterTable` needs a way to ask before deleting. I will give it a callback that receives the number of lines about to go and returns whether to proceed. The count has to be worked out before the first deletion, so the question can state it. The dialog can then show its "cannot be undone" wording with No as the default.

The table test uses a four-row column of x, y, x, y, with one rule deleting lines equal to x. I will record every count the callback is asked about. A refusal must return 0 and leave all four rows. An agreement must return 2 and leave y, y. A third run has nothing left to delete, so it must return 0 without calling the callback. The recorded counts must come out as exactly 2 and 2.

The other callers of `filterTable` still need checking. Each one probably has to pass a callback that simply agrees, and the dialog has to check `invalidPattern()` before filtering at all.